The starter and club database editors are C++ classes whose names are only form numbers (TForm30 and TForm31). Anyone reading the code, the call sites that open these windows, or the tests has to look up what each number means. Other dialogs have the same problem. Each window class should have a name that says what it edits: starters or clubs. The rename must not change any behaviour. Both windows should open, show, search, save and delete records exactly as they do now. Widget names and object names should stay as they are.

Right now this file defines two subclasses of DatabaseWindow, TForm30 and TForm31. TForm30 edits the `starter` table and is built with DatabaseTable::Kind::Starter. It manages genus radio buttons, a Bundesland combo box and a two-field search over Edit5 and Edit6. TForm31 edits the `verein` table and is built with DatabaseTable::Kind::Verein. It searches on Edit2 and shows club records through VereinAnzeigen. The header comments already say what these classes are ("Starterdatenbank bearbeiten", "Vereinsdatenbank bearbeiten"), but the class names give no hint of it. The functions openStarterDatabase and openClubDatabase read oddly, because each constructs a bare form number.

The need is readability, not a bug. I am renaming the classes to StarterDatabaseWindow and ClubDatabaseWindow. The "Window" suffix matches their DatabaseWindow base class. In the same sweep, other numbered dialogs get descriptive names too: TForm57 becomes LapEntryDialog, TForm4 becomes StartListDialog and TForm44 becomes FeeAdministrationWindow. That keeps the naming consistent across the project.

I will rename the class definitions outright. I am not adding an alias such as a `using TForm30 = ...` declaration. An alias would keep the meaningless name alive, and new code would keep picking it up. The class is only constructed from a few places (the open helpers and the database window tests), so updating every reference is cheap. The section banner comments in this file change along with the class names.

The change is deliberately limited to class names. The strings passed to setObjectName stay "Form30" and "Form31". Something may look windows up by object name, such as stylesheets, stored geometry or test lookups; that needs a check, but leaving those strings alone avoids the risk entirely. Widget members keep their current names: Edit1 through Edit11, ComboBox1, RadioWeiblich, StatusBar1 and DBNavigator1. Slot-style methods such as SpeedButton4Click and VereinAnzeigen also stay. The tests reach into these members directly, and renaming them would be a separate and much larger job. All method bodies stay exactly as they are, so save, search, closeSearch, deleteRow, showRow and clearFields behave the same.

Other places have to follow. The header declarations and constructors change. The two `new` calls in the open helpers change, and so does the fee administration constructor call next to them. The tests that build the windows by value need the new names. For the dialogs that connect signals through member-function pointers, such as `&TForm57::Edit5Exit`, every pointer must name the new class or the build breaks. Since these classes carry Q_OBJECT, moc output is regenerated, and any string-based references to the class name in the project probably deserve a grep.

No new test is needed. The existing database window tests should compile against the new names and pass unchanged. Those tests cover several things. The status bar reads "  3 Datensätze" for three people, with the first row showing "Adler". A refused new person writes nothing. Deleting from the middle of a six-row list works. An empty club table reports "  0 Datensätze". Passing these tests shows the rename changed no behaviour. A clean build of the whole project is the other check, because it proves no stale reference to the old names remains.